When a webhook URL is given on the command line without its option, for example after --dry-run, the briefing tool rejects it as an unexpected argument. The error then echoes the whole URL, key included, onto the screen. The message should still name the argument but keep the URL's secret hidden.

Today ParseCommandLine rejects any argument that does not start with "-", and also a lone "-", by returning Problem("unexpected argument \"…\"") with the argument quoted verbatim. The usual way to hit this is forgetting --post before the hook URL. In that case the key, the token in the path or the user's password ends up in standard error, and probably in terminal scrollback or logs. The Webhook code already has ShownUrl, which renders a URL with its query values and path tokens as "…". I would rather reuse it than write a second masking rule in the parser.

I only treat the argument as a URL when it contains "://", so plain mistakes like "北京" or "-" are still quoted as typed. The existing tests for those cases should keep passing. This needs the include of cli/Webhook.h. A new ProblemsAreNamed case should pin the behaviour: "--dry-run https://hook.example/send?key=SECRET" must yield "unexpected argument \"https://hook.example/send?key=…\"".